The parallel benchmark measures big synthetic files: a 1-port file with 10 million points, a 32-port file and a 16-port file. It never measures a file of the size and shape users most often open. That is a 4-port network of about a hundred thousand points with full-precision numbers, like the file the analysis benchmarks write. Add this case in two forms: a load from disk in process on one and two threads, and a whole `quelvora --info` run. Both should be selectable by section name. Then we can see whether mid-sized multi-port loads scale on two cores as well as the huge files do.

The benchmark already has two sorts of load measurement. `PrintReaderInProcess` runs the reader on bytes that are already in memory. `PrintInfoRun` spawns the binary with `--info --threads 1|2`, takes the fastest of 3 alternating rounds and compares the speed-up with the machine's own figure from `MachineTwoThreadSpeedUp`. The files it generates are all very large, or padded in a shape chosen to stress the reader. None of them is the everyday 4-port file of roughly 50 MB with 15-digit numbers. Per-file fixed costs such as opening, chunking and thread start-up weigh more at that size, so scaling may differ, and today nothing would show it.

To make the file I will use the program's own `WriteTouchstone` and not `GenerateFile`. That way the number format is exactly what the writer produces, which matches what the analysis benchmarks write. The network is coupler-like: 100,001 frequencies from 1 to 20 GHz, 16 traces, and magnitudes and angles built from sines. The angle is wrapped with `std::remainder(..., 360.0)` so it stays in the ±180 range, and that needs `<cmath>`. The reference is 50 Ω. The writer function returns `file.tellp()` so the size can be printed in MB. I will state 47.8 MB in the header comment, and the printed size will show whether that figure holds.

For the in-process figure I want the real path the command line takes, the file read in chunks. So I will call `LoadTouchstoneFile` from `touchstone/Load.h` instead of handing the reader a string. The new `PrintLoadFromDisk` sets `SetWorkerThreadCount` to 1 and then 2 and alternates them. It keeps the fastest of 5 rounds and resets the thread count to 0 afterwards. It prints "load failed" if the status is not `LoadStatus::kLoaded`. The `CTouchstone` lives in an inner scope, so its destruction is inside the timed region. I will say so in the output ("network freed included"), because freeing 16 traces of 100,001 points is part of what a user waits for.

For the whole-process figure I can reuse `PrintInfoRun`. At this size one run is short and noisy, so I will add a `rounds` parameter that defaults to 3, which keeps the existing calls as they are, and pass 7 for the 4-port file. The header line printed before the info runs then needs to mention the 7 rounds, and its condition must include `info4`. The `info4` call belongs inside the `QUELVORA_BINARY` guard like the others. I will build its name with `snprintf` into a small buffer.

There are some edge cases in the section selection. The file is needed by both `load4` and `info4`, so I write it if either is wanted. It may be written while `QUELVORA_BINARY` is undefined and only `info4` was asked for; the removal must not depend on that. So I remove it outside the `#ifdef` whenever `fourPortSize` is not zero, just as the 1-port file is removed. I also need to update the usage comment listing the section words and the list of generated files.

This is a benchmark, not a test. The useful check is that the load really succeeds, which the "load failed" message covers, and that the 1-thread and 2-thread figures print beside the machine's speed-up, so they can be compared with the 80 % target stated in the header.